Several source files, including the OD matrix reader, no longer match the project's formatting style. Some statements run past the configured column limit, one expression is split across lines although it fits on one, and in a few other files the includes are out of order. Running the formatter over these files produces changes, which adds noise to every later change and hides real edits in reviews. Please bring the files back in line with the formatter's output. Nothing about behaviour should change: the same messages, the same parsing results and the same return values.

This file has drifted from what the formatter would produce. The loop in SortedZoneTotals that pushes each zone's total is written on one line that is too long. So is the computation of `pieces` in SetDataFromString, which counts commas and adds one. The same goes for several AddMessage calls in ReadCSVZones and ReadCSVValues: the "Line %u contained %u fields" error, the empty origin/destination list error, the "not the same" error, and the "Failed to set %s" error. In the other direction, the `set` assignment in ReadCSVValues that chains the two ParseUInt64 calls with `&&` is split over two lines, although the formatter would join it onto one.

Other files show the same drift. The link and node managers have lambda bodies indented in a way the formatter would not choose. FleetManager has long `fail(...)` calls. The include of core/CSVTableFrame.h sits out of alphabetical order in several files. I want the whole set fixed together so that the formatter comes back clean across the tree.

I am going to run the project's formatter with its existing configuration instead of wrapping lines by hand. Hand edits would fix the width but could still choose different break points from the tool, and the next run would then produce yet more churn. Accepting the tool's output, even where a break looks a little odd, is the only way to keep the formatting stable. Two examples of odd-looking output are AddMessage opening on its own line with the FormatString call indented below it, and the CSVTableFrame constructor in FleetManager breaking right after the opening parenthesis. Changing the configuration itself would be a bigger, separate decision, and I am not making it here.

The edge cases are all about meaning. String literals must not be split or altered, because the message texts are what users see and what tests may match against. I will check that every format string, including the misspelled "Falied" in FleetManager, comes through unchanged. The reordering of CSVTableFrame.h relative to FileParser.h and StringUtils.h should be harmless, but only if those headers do not depend on being included in a particular order. The build will confirm that. The comment inside the node-manager lambda gets rewrapped. That is fine as long as its wording stays the same.

No new tests are needed, because the logic stays the same. The checks that matter are these: the existing test suite passes unchanged; running the formatter again over the touched files produces no further edits; and the code in each touched function reads the same apart from line breaks and indentation. That last point includes the `filled` check, the reserve bound taken from the smaller of the comma count plus one and `expectedCount`, and the ID1/ID2 assignment.